The alias list tests each carry their own scaffolding: opening a fresh database, opening the list editor, waiting for the modal editor dialog, and reading a column out of the list. Other list-window tests probably repeat the same boilerplate. Meanwhile the alias list window is being moved onto a generic list window that is parameterised by its editor dialog. The tests should sit on shared, reusable list-window test support, so that each list editor's tests hold only what is particular to it and stay short.

Today AliasListTest derives from GuiTest. Its SetUp registers the editors and runs cmd::NewDatabase, and its TearDown processes events. Open() asks the editor manager for EditorKind::AliasList and casts the active view to AliasListFV. InDialog schedules a zero-delay QTimer that finds the active modal widget, asserts that it is an EditAliasFV, and runs the action on it. Column() walks the top-level items of the tree and collects one column's text. None of this is alias-specific except the two types and the editor kind. AliasListFV is about to derive from ListWindowOf<EditAliasFV> and drop its own AddRecord, EditRecord and RunEditor, so the production side is already becoming generic.

I'm moving the tests onto a ListWindowFixture templated on the view type and the editor kind, pulled in from config/ListWindowFixture.h instead of app/GuiTestSupport.h. The fixture should own setup, teardown, Open, Column, and a typed InNextDialog helper. I keep InDialog as a thin wrapper that forwards to InNextDialog<EditAliasFV>, so every existing call site reads the same. I also keep Enter, Alias and Define, because they know the alias fields. A base class suits this better than free helper functions because SetUp and TearDown have to be overridden anyway.

The fixture has to reproduce the old behaviour exactly. That means registering the editors before the new database is created, and processing events before GUI teardown. It also means failing cleanly when the modal widget is not the expected dialog type rather than dereferencing null. The existing alias tests should pass unchanged. The proof is that add, edit, delete and sort-by-label behaviour still holds through the generic editor path.